When a queued game state fails to load, the factory silently drops it: input is held and resumed, and the player stays where they are, with no word about what happened. The player should be told once, in a message box naming the state that cannot be loaded. The event sequence and the emptied state stack should stay as they are now.

Today, in `CGameStateFactory`, `Update` on a state whose `Load` returns false runs a fixed sequence. It holds input, calls Load, then Release, and deletes the state. It then resumes input and resends the mouse. The state is not live afterwards and the state manager is empty. Nothing reaches the player, so a broken package just looks like a button that did nothing. The failure path is the natural place to raise one message box. It knows the state's name, which for 1002 is probably `state_mainmenu`. The test expects the text "state_mainmenu cannot be loaded." Unlike the mini-game messages, it has no "back to the world map", because the player is not moved anywhere.

The mini-game screens get their own, more specific messages about the missing widget. I need to check that a screen that fails inside the factory does not end up reporting twice. The test should pin three things. Exactly one message is recorded, through a message-box recorder that captures the text without showing a window. The text is exact. The existing call sequence, `IsLive` false, and a state count of 0 are all unchanged.